The setup wizard unpacks Data.Kel flat, so a product that keeps files in subfolders, such as plugins with language folders, cannot be installed. Data.Kel should unpack each file into its own folder below the working folder. Any entry whose path would land outside that folder must reject the whole archive.

Today UnpackPayload, as its comment puts it, unpacks Data.Kel straight into the working folder. Then it unpacks gfx.x into Graphics, and snd.x and add.x into Sounds and Additional when they came. Everything is unpacked without folders, and the project reader insists that Files be flat because of this. The packer side now keeps each product file's folder relative to Files. So the wizard must extract Data.Kel with paths. The test helper does this by setting ExtractWithPath on TZLBArchive for Data.Kel only. The inner archives stay flat, because Graphics, Sounds and Additional are still required to be flat.

Extracting with paths means an entry name could contain ".." or be absolute and write outside the working folder. I want such an entry to refuse the whole archive before anything lands, rather than skipping just that entry. That check probably belongs in UnpackPayload or the archiver, and still needs a look. A test should unpack a nested file like plugins\de\strings.txt into place. It should also feed an escaping entry name and expect the archive to be refused, though I still need to check how that refusal is reported.